When many clients connect to one of our TCP listeners at the same moment, for example a thousand devices reaching a push service, most of them are not served promptly. Connection attempts beyond a small pending queue are dropped, and those clients only get in on a retry seconds later. Those that do get queued are taken in slowly, one per run-loop turn. The listener should absorb a burst like this and serve all of those clients together. Separately, the test helper that finds a process's sockets on a given port sees only IPv4 sockets, and it should also find IPv6 ones, such as a service on "::1".

Today `TcpListener::listen` binds the socket and calls `::listen(fd, 16)`, so at most a handful of completed handshakes can wait for accept. Once a burst fills that queue, the kernel drops further handshakes, and those clients only succeed when their SYN retransmits, which is seconds later. The cap is an arbitrary small number with no reason tied to our workload. I'll pass `SOMAXCONN` instead, which asks for the widest queue the system allows, and say why in a comment so nobody shrinks it back.

A deep queue alone isn't enough. The readable callback registered in `schedule` accepts exactly one connection per wakeup and returns. With a thousand waiting, the listener drains at the speed of run-loop turns, interleaved with everything else the loop does. I'll make the callback loop on `accept4` until it fails, which for a non-blocking socket means EAGAIN once the queue is empty. The subtlety is that `onAccept_` runs user code that may close the listener, or drop the last strong reference to it. So I re-lock the weak pointer and recheck `fd_ >= 0` at the top of every iteration, rather than locking once outside the loop. That way a close from inside the callback stops the loop before the next `accept4` runs on a closed or reused descriptor. Any accept error ends the loop as before. A transient failure such as running out of descriptors just waits for the next readable event, while a socket that `TcpSocket::adopt` refuses is skipped and the loop goes on to the next `accept4`.

Separately, `forEachStreamSocketOnPort` reads the local address into a `sockaddr_in` and skips anything that is not `AF_INET`. A service whose host is "::1" therefore has its listener and its accepted connections silently missed. I'll read into a `sockaddr_storage`, take the port from `sin_port` or `sin6_port` depending on `ss_family`, and skip other families. The listening/accepted filtering via `SO_ACCEPTCONN` stays as it is.

Tests should pin down the backlog behaviour directly. A listener made with a small backlog, five as an HTTP layer might use, bound on loopback for each family, should leave many non-blocking connects uncompleted while nothing accepts. A listener from our `TcpListener` should let far more complete within a bounded wait. A test should also exercise the accept loop: open many connections at once against a running service, write to each, and check that every one is answered within the time limit. That needs the test client to connect without waiting on each connection one by one, and to write requests larger than the socket takes at once. Those helpers live in the service tests.

It is also worth checking the port-lookup helper on an IPv6 loopback listener, since without the change it finds nothing there. If the machine has no IPv6 loopback address, those cases should skip rather than fail.